When a folder sits where the settings file should be, creating the file if missing quietly reports success. The settings then load as though the file had no keys at all. That setup should fail instead, with an error naming the path and saying it is not a regular file.

SettingsFile::EnsureExists calls OpenForReadingError on path_. A result of 0 returns Ok. ENOENT leads to writing the default text atomically. Any other error goes back through FileError. The trouble is that opening a directory for reading can succeed, so a folder passes as an existing file, and later reads find no keys. I keep the open check because it still reports permission and other errors from the path. On the success branch I add a second check with IsRegularFile. A folder, or anything else that is not a regular file, then returns Status::Error with path_ plus ": not a regular file". I leave that path alone rather than write over it.

The header comment for EnsureExists needs to name this new failure case. The test creates a directory at file_.path(), calls EnsureExists, and expects a failure with exactly that message. The existing test that keeps a real file unchanged stays as it is.